Two holes in reading campaign files. If the campaign path names a FIFO or a device instead of a regular file, `planex bench` can block forever or never stop reading. Today only directories are turned away.

Also, the run count is limited only per value. A campaign with many problems and variations times a large run count can still expand into a run list far too big to hold in memory, and it is almost certainly a typo. Such a campaign should be rejected up front with a clear message that gives its total number of runs.

`Campaign::read` opens an `std::ifstream` on the path first. Only afterwards does it ask `fs::is_directory`, and it refuses when the stream failed or the path is a directory. Opening a FIFO for reading blocks until a writer appears. A character device such as a zero or random source opens fine and never reaches end of file. So the directory check comes too late and covers too little. The test that matters is whether the path is a regular file, and it has to run before anything is opened.

I am replacing the directory test with `fs::is_regular_file`, checked first, using the same `std::error_code` overload so a missing path never throws. A path that fails it gets "cannot read the campaign file (not a regular file)". The open comes after that, and its failure keeps the plain "cannot read the campaign file" message. `is_regular_file` follows symlinks, so a link to a real file still works, which is what users expect. I considered opening with non-blocking flags and then checking the stream instead. That is more code and still leaves the device case. A type check before the open answers both cases.

The second problem is in `parse`. `kMaxRuns` bounds the `runs` value itself, and its comment claims a count beyond that is a typo. The number that actually costs memory is the sum, over problems, of variations times runs, because the full run list is built from it. After the problems loop fills `campaign.problems_`, I will add up `problem.variations.size() * runs_` as `std::size_t`. If the total exceeds `kMaxRuns`, I throw a `CampaignError` naming the total and the limit. `runs_` is probably set before the problems are read, since the loop depends on it, but I should confirm that. I also need to check how the existing `CampaignError` handler reports an error built without a node, so the message still says which file it came from. The comment on `kMaxRuns` gets reworded to describe the campaign-wide meaning.

Putting the total check in `parse` rather than `read` matters because of the runner change alongside this. Each run process now parses the runner's snapshot copy of the text through `Campaign::parse`, not through `read`. Because the limit lives in `parse`, the runner and every run apply it to the same text. The regular-file check only needs to guard the user-supplied path in `read`. The snapshot is a file the runner writes itself.

The other edits in this file are formatting only: the `kFamilies` alignment, a few wrapped `fail` calls, the `find_if` lambda and the `settingsLines` line building. They should leave behaviour unchanged, and I will keep them that way.

Tests should cover these cases. A FIFO path passed to `Campaign::read` returns an error promptly with the "not a regular file" wording, with no writer ever attached, so a regression shows up as a hang. A directory gets the same error. A symlink to a valid campaign still parses. For the limit, a campaign whose problems × variations × runs comes to exactly `kMaxRuns` parses. One that comes to more is rejected, and the message carries both the computed total and the limit, including a case where every single value is legal on its own.